Trigger bodies cannot yet ask which columns a statement changed. Inside a trigger, T-SQL code needs both the UPDATE(column) test and COLUMNS_UPDATED() to work, so that existing trigger logic can branch on the columns it cares about instead of failing to translate.

The built-in function table maps T-SQL names to SQL. Session facts such as xact_state and error_line already go through sessionFact, which probably calls tsql_session_info with the function's name and, for kIntFact, types the result as an int. The parser is changing to turn UPDATE(col) into a call named "update", with the column name as an nvarchar literal, compared against 1. On the session side, "update" and "columns_updated" are being routed to interp_.triggerFact. So "update" fits sessionFact<kIntFact> unchanged, with arity exactly 1.

COLUMNS_UPDATED() is different. It returns a bitmask, not an int, so it needs its own small builder: a tsql_session_info call with the literal 'columns_updated' and a VarBinary type. I use 8000 for the length. I still need to check that triggerFact returns a blob here and answers sensibly when called outside a trigger. Tests should cover several things: UPDATE(col) being true only for columns in the SET list, COLUMNS_UPDATED() bits following column order, and both functions behaving in INSERT triggers.